The simulator's fluent device-description classes and their headers are named DcSpec, DeviceSpec and StepperSpec. The library renames them, and their headers, to DcSetup, DeviceSetup and StepperSetup. This driver-test helper header still includes the old headers and takes the old types, so it no longer builds. It needs to follow the rename, so the driver tests compile and keep building their simulated stepper and DC benches the same way.

This helper header pulls in the three simulator headers for the DC board, device and stepper descriptions. It offers two inline factories, stepperBench and dcBench. Each takes a board description, wraps it in a device description through stepper(...) or dcBoard(...), and hands it to BenchBuilder().device(...).buildUnique(). The library side renames the types and moves the headers. DeviceSpec.h becomes DeviceSetup.h with a new include guard. The trace, port and concurrency tests and the C binding already use DeviceSetup, StepperSetup and DcSetup. The old includes and type names here are therefore dangling.

The fix is a pure rename. I swap the three includes for DcSetup.h, DeviceSetup.h and StepperSetup.h and change the parameter types. I also rename the `spec` parameters to `setup`, to match how the C binding now names its locals. The fluent calls keep their names, and the bench construction and the timing constants such as NS_PER_MS and CLOCK_SLACK_NS stay as they are.

I could add compatibility aliases for the old names. But the other call sites already move to the new ones, so aliases would only keep two vocabularies alive. No new test is needed: a clean build of the driver tests, plus their existing runs, shows the rename is complete. I still want to grep for any remaining "Spec" includes elsewhere in the tests.